The sign-in prompt and the acceptance of untrusted certificates are tied only to the start host. Plain http, or another port on that host, is treated like the page itself. They should apply to the start page's whole origin: scheme, host and port, where naming a scheme's default port counts the same as naming none.

To compare ports, the auth code needs each scheme's default port. Parsed addresses leave out the port when it is the scheme's default, so a missing port and a written 443 must compare equal. The URL parser already has the table in `default_port`: 80 for http and ws, 443 for https and wss, 21 for ftp, nullopt otherwise. It is file-local in the anonymous namespace. I'll move it out next to `is_special_scheme` and declare it in the shell header. Then auth fills in defaults from the same table the parser uses to drop them, instead of keeping a second copy that could drift.

The URL-pattern code has its own `default_port`. It returns strings, not numbers, and has no ftp entry, so it isn't a fit for auth. It probably clashes with the newly public name inside `shell`, so I'll rename it `pattern_default_port` and update its one caller.

For an unknown scheme the result stays nullopt, so two unnamed ports still match. Tests should pin down that https with 443 named matches https with none, and that http on 443 and other ports do not match.